Test fixtures across the suite seed the catalogue by writing raw SQL insert strings against the Chinese-named tables. They also splice row ids into the text by concatenation. This is hard to read, easy to get wrong, and ties every test to the schema's column layout. The seeding in the StoreImported tests should use the same readable, schema-independent way of adding entries as the other test files.

Right now `Seed` calls `cat.Insert` on 函数表 to get a function id. It then runs a second statement on 函数参数表 and splices that id in through `std::to_string`. It does the same for 数据类型表 with its member table, and runs plain inserts for 常量表 and 类别表. The import language appears as a bare `0` in the values list, which says nothing about which syntax it means. The other test files are moving to the fluent builders reached through `cat.add()`: `NewFunction`, `NewDataType`, `NewConstant` and `Entries`. So this file should follow and not keep a second idiom.

I'll take `cat.add()` once into a reference. Parameters and members are attached inline with `.Param` and `.Member`, so no id has to be carried by hand. `.Syntax(SyntaxKind::E)` replaces the literal 0, which I'm assuming is what E maps to in the builder; that still needs a look. Since other files pass decimal before hex to `NewConstant`, the MB_OK constant should be written with "0" then "&H0". The category is added with `add.Category("窗口")`. The seeded content should stay the same, and the existing StoreImported tests that depend on `Seed` must still pass unchanged.